The batch mode always solves every problem with the dialogue's classic search. The faster exact method that maxnpv solve already uses cannot be chosen for a batch run, so large benchmark sets take longer than they need to, and the two methods cannot be compared over the same instances. Batch should let the user pick the method for a run, with classic kept as the default. The records and CSV should name the method that was actually used.

At present batchmode parses its options and fills a gpr::runparams, and nothing in it selects a solver. The runner calls solvecycle on each solved problem. The CSV writer in morecolumns hardcodes maxnpv::method::classic as the method name, so the column is honest only because there is no choice.

I add a --method option to the accepted list and to the help text. I read it as text that defaults to "classic", accept only "fast" or "classic", and fail with a message that quotes the bad value. The result goes into a new runparams field, method, whose default is searchmethod::classic. That means other callers that build runparams without setting it keep the old behaviour. The runner then calls solvewith(&p->sol, run.method) in place of solvecycle, and morecolumns maps run.method onto maxnpv::method so the CSV reports the method that actually ran. I keep the option as a plain string rather than a flag such as --fast, because that leaves room for further methods and matches how maxnpv solve names them.

The records count passes through nrits. With the fast method those are its moves: tree moves, set moves and rounds of minimum cuts. The help text says so, because the counts are not comparable with classic passes. Tests should cover three things. First, --method with a bad value should fail with the message. Second, a fast batch run should give the same NPVs as classic on a small set. Third, the CSV method column should follow the choice. Whether info.out should also name the method still needs a look.